The window can now be zoomed, and each view then asks the engine for larger pictures and shows them pixel for pixel. Our drag benchmark only measures a window at its normal size, so we cannot tell what zooming costs while dragging. I want the same drag measurements, in every render mode and with and without the transect area, for a window zoomed twice. It should report the picture size actually used and skip cleanly when the screen is too small. Running the benchmarks must also never change the zoom a user has saved for their own sessions.

Today `BM_DragStep` does all of its work in one body. It sets the render mode from `range(0)`, shows the transect area when `range(1)` is not 0, drives mouse events into the main view, and labels the result. `main` switches to the offscreen platform only when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. There is no way to measure a zoomed window. I want the zoomed case to run the exact same drag so that the two sets of numbers can be compared, so I'll move the body into a plain `Drag(state)` helper. `BM_DragStep` will call it, and so will a new `BM_DragStepZoomed` with the same argument product and the same millisecond unit.

The zoomed benchmark calls `SetZoom(2.0)` and then checks `ZoomFactor()`. `SetZoom` clamps to what fits on the screen, so on a small real display the factor can come back as something other than 2. In that case the run should end with `SkipWithError` and a clear reason, not quietly measure a different zoom. After the drag it records `ViewPixels(wl::Main)` as a `main_pixels` counter, so the output shows the picture side really requested (375 doubled, so 750). It then sets the zoom back to 1.0 so that later benchmarks in the same process start from a normal window.

The offscreen platform is the harder part. Its default screen is probably too small to hold a window zoomed twice, and then the new benchmark would always skip in headless runs. The offscreen plugin takes a `configfile=` option that describes the screens in JSON. I'll write one panel of 2560 by 1600 at 96 dpi and a device pixel ratio of 1 into a `QTemporaryDir`, and point `QT_QPA_PLATFORM` at that file. A dpr of 1 keeps the doubling down to the zoom alone. The temporary directory is created at the top of `main`, before the `QApplication`, so the file still exists when the platform reads it. If the file cannot be written, the platform string still names it. I still need to check whether offscreen then falls back to its default screen or refuses to start.

The header says zoom in a window is kept for the next run, so `SetZoom` writes to settings. A benchmark that zooms to 2 and back must not touch the user's real settings. I'll redirect `QSettings` at user scope, both native and INI format, to the same scratch directory before the application starts. Unlike the screen file, this redirect applies even when a real `DISPLAY` is in use, which is right, because the settings are written on every platform.

Checks to make: headless, the zoomed benchmark should run without skipping and report `main_pixels` as 750. The unzoomed results should be unchanged by the refactor into `Drag`. The user's stored zoom should be the same before and after a run. On a real display that is too small, each zoomed case should show the skip message.